Saving a document silently turns no-break spaces into ordinary spaces. That changes the file's content behind the user's back. The text that gets saved should keep every character exactly as typed, with only line breaks written as "\n", so that round-tripping a file leaves it intact.

Today OnSaveDocument hands SaveTextFile the result of m_text->toPlainText(). That call normalises the text: among other things it turns no-break spaces into plain spaces, so a file containing them comes back altered after a save. What I want instead is the raw text. toRawText() keeps every character but marks line boundaries with QChar::ParagraphSeparator, so I need to replace those with '\n'. I'll put that in one free function, DocumentText, declared in the header so views and tests can use the same definition rather than each calling toPlainText in its own way. Other toPlainText callers probably need a look too.

Separately, I'm exposing IsSettingText() next to BackupMode(). It tells observers when a file's text is being loaded rather than edited, presumably so undo tracking can ignore loads. Tests should check that a document holding a no-break space saves it byte-for-byte, and that multi-line text still saves with "\n" separators.